The tests still reach the drawing surface through the platform layer: `platform::Surface`, with lock results compared against `platform::DD_OK`. The surface type now belongs to the render layer, and the OK code is used without a namespace. The tests should use the render-layer names so that they build and check the same behaviour as before.

The loading-screen test loads an empty main script and checks that there was exactly one flip. It then walks over DDSprimary and DDSsecondary as `platform::Surface*`, locks each one, compares the result with `platform::DD_OK`, and expects the first pixel to be zero. The effects tests use the same surface type and the same OK constant, the procedural tests the same OK constant, and so does the shared test helper with Pixel, FillPattern, ExpectGolden and Window. Now that the surface lives under `render`, with DD_OK probably moved along with it, these spellings no longer match the code they test.

I will rename the type in the loop to `render::Surface*` and compare against a plain `DD_OK`. What the test asserts stays exactly the same: one flip, a successful lock, and a zero first pixel on both surfaces. The helper header still needs its includes checked. Its golden-image writer probably has to take `render::FrameOf(frame)` rather than the surface itself. No new tests are needed, because this is a rename, and the current assertions already pin the behaviour down.